Several scenario tests begin with the same long setup, copied line for line. The far-line tests each put the noisy world's aircraft on the first stand under watch, with 30 reports at 0 kt, after checking that the parked file is empty. The far-line test for a way almost across the nose and the ground test for a push-back with a swing both hand-build the same push-back from stand 21. When one copy is tuned, the others drift. Each of these setups should be written once and shared, so the tests keep starting from the same situation and say only what differs.

Right now two far-line scenarios, the parked aircraft whose feed comes back in the air and the lines away from a parked aircraft that come back, open the same way. They assert that lf_readParkedFile() is empty, hook a FarWatch on kNoisyHexid, and take standList.at(0) as a LatLon. Then they report 30 times at that position at 0 kt, heading 90. Separately, the push-back test in the ground scenarios and the far-line test with a way 60 or 84 degrees off the nose both set up the same stand-21 placement. That setup is MAX_HOLDING_MINUTES at 1, placement Placed, heading 0 and stand radius 0.02. They then drive the same report, stand, advance and push-back sequence, ending with a stand at heading 90. Nothing is wrong in behaviour. The cost is duplication that invites silent divergence.

For the parked setup, I'll write a small helper in this file, alongside lf_readParkedFile and with the same lf_ prefix. It takes the NoisyWorld and the FarWatch and returns the stand position, so callers keep using standPos. One catch is that an ASSERT_ macro can't sit in a function that returns a value, so the empty-file check becomes EXPECT_EQ. A stale parked file then no longer ends the test at once. The test carries on and fails anyway, which I accept for a precondition that should never trip. The lines-away test still uses the stand reference later, so it keeps its own standList.at(0) lookup.

The push-back is needed by both the ground and far-line tests, so it belongs next to GroundRig in the shared ground fixture code, as an inline gf_pushBackFromStand21(GroundRig&, Driver&). It includes the final stand with the nose east. In the ground test that stand came right after the taxi comment, before the first taxi drive, so its order is unchanged. I'd rather put it in a plain function than fold it into GroundRig's constructor. Most ground tests don't push back, and the global MAX_HOLDING_MINUTES change should only happen where it's asked for.

One ordering detail changes. The parking placement and MAX_HOLDING_MINUTES used to be set before the Driver was built and before the watch was hooked. Now they are set inside the helper, after both. Driver receives only the feed, an id and a callsign, and the first report comes after the settings. So this is probably harmless, but I should check that neither Driver's constructor nor FarWatch::hook reads parking placement or the holding limit. The far-line test also gets the comment about placement being nose north only inside the helper now, and that is fine.

No new test is needed. The goal is that every affected scenario behaves exactly as before: the back-at-75 and back-at-160 kt cases, each FarStandCase, both off-nose angles and the ground push-back with its two corners. Running those suites unchanged and seeing them pass is the check. Each test should still fail, though no longer at once, if the parked file isn't empty at the start.